The web channel's server can be tied up by clients that open connections and then send their request heads slowly or not at all. The server now has a head deadline and a per-address connection cap. Operators need to tune both from the channel's settings, as web_head_timeout_seconds and web_max_connections_per_ip, rather than being stuck with the compiled-in defaults.

WebChannel::build_server fills HttpServerOptions with only the TLS files and leaves every other field at its default. The server has gained head_timeout, defaulting to kDefaultHeadTimeout, and max_connections_per_address, defaulting to kDefaultMaxConnectionsPerAddress, where 0 means no limit. I will read both from conf() with get_int, using those same constants as fallbacks so an unset key changes nothing. I validate instead of clamping. A head time-out below one second is meaningless, so anything under 1 keeps the default. A negative cap keeps the default too. A cap of 0 passes through on purpose, because the server takes it as "no limit". I cast to size_t only after the check, so a negative value cannot wrap into a huge cap.

The test fixture's TearDown must erase the two new keys so they don't leak between tests. The test sets a 1-second head time-out and a cap of 2, then opens two connections from one loopback source and sends each a partial head. It should pin down that a third connection from that source gets a 503 and is closed, and that the held connections are closed once the deadline passes.